When OK is pressed in the "RRN to Report Group" dialog and Kestova.RRN or Kestova.Snd cannot be written, for example because the data directory is missing, nothing tells the user. The dialog closes as if the edits were stored, and they are silently lost. The user should see an error naming each file that failed and saying the old file is kept. The caller should also learn that the save did not fully succeed.

Today Finish returns nothing. On cancel it reloads from the files. On OK it checks FirstBadCell, copies the grid into RrnTable and sorts positions 2 onward by Rrn. It then calls SaveRrnTable, copies the sound grid into SoundTable and calls SaveSoundTable. The results of both save calls are ignored. A write failure leaves the old file on disk, but no message is shown, and the caller cannot tell a failed OK from a good one.

I will have Finish return a bool. Cancel returns true, since a reload is not a failure. The FirstBadCell bail-out returns false, because nothing was stored. Each save is checked on its own, and each failure shows its own error box under the "RRN to Report Group" title. I do not stop after the RRN failure. The sound file should still get its chance to be written, and the user should hear about every file that failed, not just the first. The return value is true only if both saves succeed. The header comment should say that false comes after an error box.

Callers of Finish in the dialog code probably need a look. They could keep the dialog open on false, but the return value is harmless if they ignore it. The test should point the editor at a directory that does not exist, make a valid edit, confirm OkClick passes, and expect Finish(true) to be false. It should check that exactly the two messages appear, RRN first and then Snd, and that the existing Kestova.RRN bytes are unchanged.